The level writer and the level reader each carry their own copy of the rolling mask that covers a level file's cell codes. Any drift between the two copies would silently produce files that cannot be read back. Both sides should use one shared definition of the mask so they cannot diverge, and files must stay byte-for-byte the same.

EncodeLevel copies the five key words into a local array. It writes the header words XORed with keys[1], keys[2], keys[3] and keys[0]. For each cell, row by row, it XORs the code with key[a], then replaces key[a] by key[a]*101 + x + y XORed with key[b], and advances a and b modulo 5 starting from 2 and 0. ReadCells repeats the same arithmetic inline and changes the caller's key array in place. The two copies match today only because they were written to match. I will move this arithmetic into one small class in the board header that holds its own copy of the key, with Current() and Step(x, y). EncodeLevel and ReadCells both use it. Because the class copies the key, ReadCells no longer changes the caller's array, so it can take the key as const. I still need to check that nothing after ReadCells relied on the key having been rolled.

The order of steps has to stay exact. The mask for a cell is read before that cell's step, the int32 multiply is truncated back to int16, and a and b start two apart so they never name the same word. A test should encode a level with odd sizes, decode it and compare every cell. Ideally it also pins the exact bytes of a known level against a stored file, so that format compatibility is checked and not only the round trip.